The code's layout is inconsistent. Include lists are in no particular order. Some one-line function bodies sit on a single line and others span several. Some statements run past the line width the rest of the code keeps to. This is visible in the test support header, where `<functional>` sits between Qt headers and helpers like `GreekLocale` and `PrintTo` are squeezed onto single lines. I want the sources in one uniform formatting style so that diffs stay about behaviour rather than layout.

Today the test support header lists `<functional>` between `<QLocale>` and `<QString>`. It also writes `GreekLocale`, `EnglishLocale`, `UseLocale` and both `PrintTo` overloads as one-liners. Other files show the same drift: unsorted project includes, a doubled blank line, two spaces before a trailing comment, and long calls that wrap in some places but not others. Nothing is wrong in behaviour. The cost is noise in every review and argument over style.

I am treating this as a mechanical pass under one consistent set of rules rather than hand-editing single spots. Fixing only this header would leave the next change to reintroduce the mess. The rules I am applying are these: includes sorted alphabetically within their blocks, so `<functional>` moves after `<QTemporaryDir>`; short function bodies always expanded onto their own lines; long argument lists wrapped and aligned; single-space trailing comments. Some includes need a look, for instance a file's own header being pulled to the top of its include list, because reordering can expose headers that quietly relied on earlier includes. Everything must still build. No test should change meaning, so the existing suite passing unchanged is the check. The `PrintTo` overloads must keep their exact output so failure messages read the same.